In the rendering tests, the check that re-rendering with new options took effect uses an ASSERT on the count followed by an EXPECT indexing a fixed element. A test name is also split across lines and reads awkwardly. The aim is for each check to report all of its facts at once and for the names to read cleanly, matching the style used in the other test files.

Right now the options step asserts that `renders.size()` is 3 and then expects `renders[2].second.softBreaksAsLineBreaks` to be true. If the count is wrong, the ASSERT stops the test and the flag is never reported. I want one `EXPECT_EQ` comparing a `std::tuple` of the size and `renders.back()`'s flag against `std::tuple(3u, true)`, so a failure shows both values. Using `back()` instead of index 2 reads as "the newest render". The catch is that `back()` on an empty vector is undefined, but `renders` already holds earlier pages by this point in the test, so that is fine here. The other test files are being moved to the same combined-tuple style.

The second test's name wraps onto two lines and says "Installed". I will rename it to one that fits on a single line and says that only the newest rendering lands, none lands once there is no page, and an offset is applied only without an anchor. The body stays unchanged. Nothing else in this file depends on the old name.